The main window class has grown into a catch-all. Alongside menus, panes and settings, it carries the CAP/NUM/SCRL status-bar indicators with their polling timer, the search for the README behind Help Contents and its conversion to an HTML page, and the mapping between saved toolbar dock ids and Qt toolbar areas. None of these needs the window, yet each can only be reached or tested through it. I want each concern to live on its own, reusable and testable without building a main window. What the user sees and does must not change.

Today CMainFrame::CreateStatusBar builds three QLabels into m_indicators, names them "CAP", "NUM" and "SCRL", and gives each a sunken panel frame and a minimum width of the "SCRL" text plus 10. It then starts a QTimer on this at 250 ms that calls UpdateIndicators. That function reads QueryLockKeys and sets each label's text or clears it. The polling exists because the lock keys can change while another window has focus. HelpFilePath is a static member that tries four candidate README.md locations and returns the canonical path of the first file it finds. OnHelpContents renders that Markdown through QTextDocument, saves the HTML atomically into the temp directory, and opens it, falling back to the raw file if the save fails. The anonymous namespace also holds AreaForDockId and DockIdForArea, which translate AppSettings dock ids to Qt::ToolBarArea and back.

None of this uses the frame's state. The indicators need only the status bar as a parent. The help code needs only a parent widget for its message boxes. The dock mapping is pure. Keeping them in the frame drags QTimer, QDesktopServices, QTextDocument, QFile, QDir and QUrl into its includes. It also forces the README test to go through CMainFrame::HelpFilePath, although it has nothing to do with a window.

I will split them out along those lines. The indicators become a small widget owner that takes the status bar as parent and, probably, adds its labels and owns its own timer. Then the frame only has to construct it, and both m_indicators and UpdateIndicators leave the header. Making it a QObject child of the bar means the timer dies with the bar, not with the frame. That matters little here, but it is the more honest ownership. For help, I will move it into a free lookup function plus a show function that takes the parent. OnHelpContents then becomes a single forwarding call. The dock mapping moves into its own header; I still need to confirm that the remaining callers in ApplySettings and CurrentSettings pick it up from there. I prefer this over keeping the code in the frame as private helpers, because that would not break the include weight or the test dependency. The examiner view is getting the same treatment, with its prompts and key control moving out, so this split fits that direction.

The behaviour must match exactly. The indicators keep the same labels, the same width rule, the 250 ms poll and an initial update at construction, so the status bar is right before the first tick. Help keeps the same candidate order, the same "Can not find the help file README.md" message, the temp-file fallback and the "Can not open" message.

Knock-on edits are few. The header loses the static HelpFilePath, UpdateIndicators and the indicator array. The frame's include list shrinks. I need to check whether QtEdge.h was only there for the help or lock-key code before dropping it, and <cstdio> moves in with the standard includes. Any other caller of CMainFrame::HelpFilePath must switch to the free function.

For tests, the existing HelpFindsTheReadme test should call the free HelpFilePath directly and still require a non-empty path ending in README.md that opens. Ideally the indicator widget also gets a check that its three permanent labels appear on a bare QStatusBar, with no CMainFrame involved. The dock mapping should round-trip each AppSettings id and send unknown values to the top area.